The model company that gets created for demos and tests cannot run the inflation adjustment. Every account in its chart is set up with no adjustment code, and there is no account for the result of exposure to inflation. The adjustment process therefore has nothing to adjust and nowhere to post the difference. The model chart should give the fixed assets, their accumulated amortization and the subscribed capital an adjustment code. It should also include an income account for the inflation exposure result, so the adjustment can be run and checked end to end on the model company.

Today, when the model chart is written, every row of CuentasModelo goes through the same INSERT into CUENTAS, and CODAJUSTE is hard-coded as the literal 'NO'. The comment above that statement even says there is no adjustment. The CuentaModelo struct only carries number, name and subdiario, so there is no way for an entry to ask for anything else. The chart also has no results account for the inflation exposure, and the adjustment parameters, which probably point at such an account, have nothing valid to reference.

I don't want to special-case account numbers inside Graba. Instead I'll add an ajuste field to CuentaModelo with a default of "NO". Because it is a default member initializer, every existing brace-initialized entry keeps its meaning untouched, and only the rows that need it spell out a fourth value. "Muebles y utiles", its accumulated amortization and "Capital suscripto" get "AI", and I'll add 410201002 "Resultado exposicion inflacion" with the default. In Graba, the literal 'NO' becomes TextoSQL of k.ajuste, inserted between the name and the balances. I have to keep the comma placement exact, since the old fragment started with the comma before 'NO'. The new code appends the separator after the name and starts the rest of the fragment with the comma before SALDOLOCAL. I'll trim the comment so it no longer claims "no adjustment".

The new account number sorts between 410201001 and 510101001, which keeps the list in order. That matters if anything walks it assuming ascending numbers or if level titles are derived from prefixes. The 4102 prefix already exists, so no new title should be needed, though I still need to check that. The parameter side, which adds the REI account key and the monthly index, and the menu registration for the adjustment form are separate pieces. This file only has to supply accounts that exist with the right codes.

A test should create the model company and read CUENTAS back. It should check that CODAJUSTE is 'AI' for 120101001, 120101002 and 310101001, and 'NO' for the others, including the new 410201002. It should also check that the new account exists and is postable, and that the adjustment process can run against the model data.